Reading an E01 (EWF) image one region after another is slow. Chunks are decoded on worker threads only while reads step through the image in order. A scan that already knows which ranges it will read next cannot tell the image, so those chunks are not decoded ahead. Callers, including windows and file extents over an image, should be able to announce upcoming reads so that decoding overlaps with other work.

Today EwfSource has a ReadAhead path, read_chunks_ahead, which queues runs of chunks through queue_chunks from first to last. It only acts on reads as they arrive. ByteSource gains a reads_ahead and will_read pair, with no-op defaults. WindowSource and ExtentSource forward them to their parent, and the VMware chain implements them, so EwfSource needs to override both as well. reads_ahead should be true only when worker threads exist, which probably means read_ahead() returns non-null. will_read maps the range to chunk indices, clamped to the size, and queues each chunk in order.

I am pulling the per-chunk queueing out of queue_chunks into a queue_chunk that returns false when the chunk is neither queued nor already known. will_read can then stop once the memory bound is hit instead of spinning through the rest of the range, and queue_chunks becomes a loop over queue_chunk. The contract says reads return the same bytes and fail the same way whether announced or not. A test should therefore compare announced and unannounced reads, including across the last partial chunk and beyond the stored chunks.